When the echo sounder or the GNSS stops sending, the chart's depth box and position status box keep showing their last values in normal colours. Nothing tells the operator that the values are old. Old values should look old on the chart, drawn grey, and go back to normal once fresh data arrives.

Today OverlayState carries PositionStatusText and PositionFixQuality, and nothing about how old the data is. The depth box is drawn in LabelColor on a white fill. The GGA box is filled with PositionStatusColor(fixQuality). Neither drawing path knows how old the data is, so a silent sounder looks exactly like a live one. The freshness is judged in the host's real-time cycle, so I'll add two booleans, PositionStale and DepthStale, and keep them separate because the two sources fail independently. The state will get a setter on CanvasDocument, SetDataStale, which repaints only when a flag actually changes, so the periodic cycle doesn't force redraws. I'll use a single shared kStaleColor, grey, because no fix-quality colour uses it. Drawing the stale GGA box in grey then can't be mistaken for a particular fix type. The depth box will also get a light-grey fill instead of white.

A test should cover four things. Depth turns stale while GNSS stays current. The window label and the overlay flag both turn grey. A new sounding clears the stale state. Then GNSS going silent sets PositionStale, and the status text says how old the position is.